The list field in panels is built on a stock item widget, and the whole list is treated as one block. When a record is saved, every line is written back to the data document, even if the user edited only one of them. The list field should write back only the lines that actually changed and leave the nodes of untouched lines as they are. The field tests must keep checking the same behaviour as before: load, failed read and edit.

These field tests find the list control by running `qobject_cast<QListWidget*>` on the widget each panel row returns. They then read lines with `item(i)->text()` and edit them with `item(0)->setText()`. I am moving the list control onto its own view type, declared in engine/ctrllistbox.h, so that edits to a line go through that type. Once that happens, the cast to QListWidget returns null. `nonCharge` would then fall through to `choisi(w)`. In `lectureEchouee`, the list row would drop into the generic branch and compare `affiche(w)` against the expected value. Those checks would be wrong, or at best meaningless.

The fix here is to cast to `ombel::ListeEntrees` everywhere this file recognises a list. The tests then use the row-based accessors `text(row)` and `setText(row, text)` instead of going through items. `count()` keeps the same meaning. The QListWidget include goes and ctrllistbox.h comes in. I could keep item pointers by exposing the underlying model, but row accessors keep the tests independent of how the view stores its lines. The other test files that cast the list, such as the keyboard, panel, record and list tests, need the same switch. Where they use `visualItemRect` or `selectedItems`, they move to `visualRowRect`, `visualRect(currentIndex())` and the selection model.

The edge cases stay pinned down. An empty list still counts as not loaded. After a failed read, the rows before the failure keep their earlier state, so the list is enabled and holds exactly one line, "21". In `valeurInchangee`, `setText(0, …)` has to behave like a user edit so that the line is written on save. A new list test should check that only the changed lines reach the document.